Looking up the command-line switch an encoder offers for a chosen channel mode or layer is tied to the encoder description type. Every per-encoder fill function has to reach into that type's scope for what is really a plain lookup over a list of offers. The lookup should stand on its own beside the offer type, so the fill code reads simply and can use it without going through the description. Behaviour must not change.

Right now the lookup is a static member template inside EncoderDescription. It walks a vector of Offer values and returns the switchText of the first offer whose value equals the requested value. When the value is empty, or nothing matches, it returns nullopt. The fill functions fillHouse, fillBladeEnc and fillPlugger all call it through the type's scope. The lookup does not use any member of the description, though. It depends only on Offer, so keeping it inside the struct is an accident of where it was first written.

I am moving it to a free function template in the header, placed right after Offer. It keeps the same signature and body. Each call site then drops the EncoderDescription:: qualifier. I considered putting a using-declaration at the top of each fill function, but that keeps the coupling and only hides it. The offers() member inside the struct calls switchFor unqualified, so it still finds the free function by ordinary lookup once the function is declared before the struct. The semantics stay exactly the same. An empty optional gives nullopt, fillHouse still leaves CmdPiece4 and CmdPiece6 alone when there is no match, and the BladeEnc and plugger paths still fall back to an empty string.

I should grep the project for any other qualified uses of EncoderDescription::switchFor, because those would stop compiling. A test should check three cases: a matching value returns its switch, a missing value returns nullopt, and an empty optional returns nullopt. It should also confirm that offers() still reports the modes each encoder supports.